The received-faxes journal cannot say whether a fax arrived whole. A fax whose last page was cut short, for example by a call that ended early, is listed just like a complete one. The journal should carry a short status for each entry, empty for a whole fax. Journals created by an older version must take it on without losing their rows, and older nodes that share the journal must keep writing to it.

Today ReceivedFaxes has five columns: ID, SenderNr, ReceivingTime, NumberOfPages and FaxFile. CreateJournalTableIfMissing probes those five and returns false when the probe succeeds. It only ever creates the table; it never changes one. To give entries a status I add a Status VARCHAR(255) column. For a fresh table I put it in the CREATE TABLE. For an existing table I run a second probe on Status alone, and if that probe fails I use ALTER TABLE ADD COLUMN. I don't want to drop and recreate the table, because a shared journal has rows and has other nodes writing to it. Those older nodes name their columns in their INSERT, so the new nullable column does not break them. Their rows read back with NULL, which the header comment now documents as meaning a whole fax, the same as an empty string.

I need to update the header comment on CreateJournalTableIfMissing so it says the function returns true when it creates the table or alters it. The journal statements also change: the INSERT binds five values and the SELECTs read Status as a sixth column. A status longer than 255 bytes has to be cut at a UTF-8 character boundary rather than refused. A test should start from an old-shape table with a row from an older writer, insert a new entry with an oversized status, then insert another older-style row. It should check that the new entry's status is cut to 255 bytes and that both older rows come back with an empty status.